Pressing Scan on a large music collection takes longer than it should, and most of that time goes on work the scan does not need. On every press, each old Scanned playlist is deleted up front, and the scan then writes most of those same playlists again. The folder list file is also reopened for every folder found. The rescan should get faster while the outcome stays the same. Playlists for folders that still have music are replaced. Playlists another side holds stay untouched. Playlists whose folder lost its music are gone once the scan ends. A press with nothing to scan still clears the old ones at once.

Today `Prepare` starts by walking the Scanned entries and calling `platform::DeleteFile` on each playlist that `catalogue_.heldElsewhere` says no other side holds. It does this before it knows whether there is anything to scan. During the walk, `flush` builds a fresh `TIniFile` for every folder just to write two keys. The finder reads each file's status, although `Check` only looks at the name. `Check` takes the name by const reference, copies it into `scanList_`, and builds the folder with `substr` for every file, even when the folder has not changed.

The largest waste is the delete-then-recreate cycle. On a rescan almost every old Scanned folder is found again, so its playlist is deleted and then written a moment later. Overwriting an existing playlist costs less than deleting it and creating it anew. My plan is to postpone the deletion. At the press I record the old Scanned folders that neither Left nor Right holds. I delete them when the scan ends, in `EndOfRun`, after the last `flush`. At that point I check each one against all three sides, Scanned included, because the scan has just re-added the folders it found music in. A folder that a command put on Left or Right during the scan is also caught by this check. When `Prepare` returns NoLocation or NoKinds there is no scan to wait for, so it deletes the recorded folders at once. A scan abandoned because the program closes leaves the unreplaced old playlists behind. I accept that and will note it in the header.

For the "held" test I build one `unordered_set` of folder keys per check instead of calling `heldElsewhere` for every entry. That gives two set builds per scan, not one catalogue search per folder. The key has to match how the sides compare folders. The sides compare ASCII letters without regard to case, so the key lowercases A–Z. I still need to confirm that `SameFolder` does exactly this and nothing more, for example no Unicode folding. The test deliberately holds "kept" on Left against a Scanned "Kept".

The `TIniFile` moves into a member `ini_`. It is created lazily in `flush`, still released after each write, and reset in `EndOfRun` before the stale deletion. I am assuming `Release` still pushes each write out. `EIniWriteError` handling stays exactly as it is. The finder gets `SetReadFileStatus(false)`, which the finder must support. Its tests show that names and the hidden attribute still come through, and that a read-only filter still works, so the attribute set given in the constructor keeps behaving. `Check` takes the name by value, and the `OnFindFile` handler moves `info.Name` in, because the finder is done with it once the event returns. The folder becomes a `string_view` into the name. It is copied into `currentFolder_` only when the folder changes, and the name is moved into `scanList_` after the comparison.

`holdsLineBreak` becomes two single-character searches on a `string_view` instead of `find_first_of`. That is a small gain, but it runs once per file. The header has to change as well: the by-value `Check` signature, forward declarations and includes, the new private helpers and `stale_`, and doc comments for `Prepare` and `EndOfRun` that say when deletion happens now.

The test has to pin down the observable result, not the timing. It sets up three old Scanned folders with "old" playlists: one with music again, one now silent, and one held on Left under a differently-cased name. After a scan with kinds, the first playlist is rewritten with its file, the silent one is gone, and the held one still reads "old". With no kinds, Prepare returns NoKinds and deletes both unheld playlists immediately, again leaving the held one untouched.